The command-line parsing test for torvane-toolbar checks every option in both its long and short form in one data table, so the same behaviour is asserted twice. Trim the table so each behaviour is checked once, keeping the short-flag rows, without losing overall coverage.

The data function builds rows of arguments and expected output. "--version" and "-v" both expect the `version` string, and "--help" and "-h" both expect the `usage` string. Apart from the flag spelling, those pairs assert the same result. I keep "-v" and "-h", the empty-argument row, and the unknown-option rows.

Only the standalone "--version" and "--help" rows go. The long form "--version" is still exercised by the "after an unknown option" row, which expects the version text after "--bogus". So the parser must keep accepting the long version flag. This is not a removal of the option. "--help" then has no row in this table at all. I need to check that the long help form is covered somewhere else, probably in a separate test, before dropping it here. If it is not, I should add that coverage as part of this work. The expected strings stay exactly as they are, and the test should still show that each listed input produces exactly its expected text.